Each frame still clears the whole colour buffer, even when the sky's saved picture is about to be drawn over every pixel. On software and shared machines that full-screen clear is wasted work. When the sky comes from its picture, I want only the depth buffer cleared, and the picture has to look exactly like the drawn box. That must hold after a window resize and after the camera turns. I also want the benchmark to report processor time per pass, because the wall clock on a busy machine is too noisy to show such a saving.

Right now `task_video_beginFrame` clears both the colour and the depth buffer every frame. After that, `drawSky` builds a `BackdropView` from the camera's viewing direction and up vector plus the window size. If the backdrop already holds that view and wireframe is off, it calls `backdrop_draw` and returns. Otherwise it draws the box, and it takes the picture only when the view matches the previous frame's. When the picture is drawn it covers the whole frame, so clearing colour first is wasted effort.

The fix is to make `beginFrame` ask the same question `drawSky` will ask, and clear only depth when the answer is yes. The risk is the two places drifting apart. If `beginFrame` decided differently from `drawSky`, a frame could skip the colour clear and then draw the box. I'm not sure yet whether the box is guaranteed to cover every pixel, and if it isn't, that frame would show stale colour. So I'm pulling the view construction into a `skyView` helper that both call, and both will check `!wireframe` and `backdrop_shows` in the same way. I considered carrying a flag over from the previous frame instead. It is tempting, but it is wrong: the camera may have turned since then, and only the current camera decides what this frame draws.

Some edge cases need care. `beginFrame` can run before any camera exists, so a null `g_camera` must fall back to the full clear. Wireframe draws lines, not a covering picture, so it must clear colour too. A resize changes the width and height inside the view, so the old picture stops matching and the box is drawn again. That matters, because a stretched picture would be wrong, and with colour clearing skipped it would be quietly wrong.

The tests have to pin down three things. First, the sky drawn from its picture matches the box pixel for pixel, within 1 per channel. That means drawing once with the box, once more to take the picture, then strafing the camera so the position changes but the direction doesn't. Second, at 320 by 240 the same sequence settles into a picture of that size and matches its own box. Third, pointing the camera somewhere new shows the box's new view rather than the old picture, which the test measures as a difference of more than 12 from the first frame. Those checks would catch a colour clear skipped in the wrong case, because stale or mismatched pixels would survive.

While I'm in the frame tests, I also want a guard on how groups get their images. I'm making two quad models whose halves are a red group and a blue group, in opposite orders, and placing them interleaved along x. If the frame draws groups grouped by image, which is probably how it batches them, both models' groups get reordered. The test checks that each half still shows its own colour, with the dominant channel beating three times the other plus 20, so a reordering that binds the wrong texture fails clearly. I'll save a screenshot for a human to look at.

Finally, the benchmark gets a processor-time figure from `getrusage`, covering user and system time on all threads. It is divided by frames and reported as milliseconds per pass alongside the existing rates. A saving the size of one skipped clear is easy to lose in wall-clock noise on a shared machine, and processor time leaves out the time other programs take.